Cleaning up unused images scatters them across the trash: every file arrives as a separate item with its own restore note, so a clean-up of dozens of images fills the trash with loose, same-looking entries. Putting them back, or even recognising what came from one clean-up, is tedious. The chosen files should arrive in the trash together as a single item that keeps their paths inside the project, so the user restores or empties one thing. Stopping partway should leave exactly the files not yet handled in place. A file listed twice should be reported, not silently accepted.

Today `trashFiles` takes each path on its own. It moves the file into the trash's `files` folder under its bare name and writes a separate `.trashinfo` note whose `Path=` is the file's original location. So trashing `img/a` and `img/c` leaves `Trash/files/a`, `Trash/files/c` and two notes. The moves seem to run concurrently. The progress counter in the test is atomic, and the cancel test only expects at least 10 and at most 12 moved, because moves already under way finish after the cancel. That makes the outcome of a cancel fuzzy, and every file is its own entry in the trash.

I want one trash entry per call. The files go into a folder, which the report names as `bundle`, keeping their relative paths, so `img/c` ends up at `Trash/files/<bundle>/img/c`. There is a single note, `Trash/info/<bundle>.trashinfo`. Its `Path=` is the project folder joined with the bundle name, which is probably where the folder is assembled before it goes to the trash. Restoring it then puts the folder back at the project root with the files in their `img/` places. A trash-level trick, such as a note per file pointing into a shared folder, would not give the user one item to restore, so the move has to happen as a whole. Afterwards the project root must hold only `img`, with no leftover folder. The trash's `files` folder must hold exactly one entry, the bundle.

Working through the files one at a time, in order, makes cancellation exact. The progress callback sees each count, and when it sets `cancelled` at 10, precisely the first ten files are moved, `notTried` is 50, and fifty stay in `img`. That is easier to explain than a window of maybe-finished moves. The work is sequential, so the callback no longer needs an atomic counter in the test.

There are edge cases. A missing file still becomes a problem reading "was not moved to the trash: No such file or directory" and does not stop the rest. A path listed twice has already been moved by the time it comes round again. It must show up as a problem, "File exists", after the earlier problems in list order, rather than being counted twice in `moved`. Progress still counts every path tried, including the failures, so four paths give a highest count of 4. Other callers need a look. `CleanUpDialog::moveToTrash`'s test has to look inside `Trash/files/<bundle>/img`, and the dialog's intro text should tell the user the files go together into one folder from where they can be brought back.

The tests should pin down four things: the moved and problem lists in order, including the duplicate; the progress maximum; a trash with exactly one entry, holding the file contents and a note whose path is the project plus the bundle name; and a clean project root. A second test should check that a cancel moves exactly the first ten files into the bundle and leaves the other fifty where they are.